The simulated game client is a fixed snapshot. Once a scenario is laid out, the character cannot change map, PK value, mount or party. Stats and table texts cannot change either, and items can be neither handed out nor taken away. Every object sits in the object table no matter which map it is on, how far away it is, or whether it should be hidden. This means tests cannot show the bot reacting as the world changes around it. The simulated client should let these things change during a run, and its memory should keep showing what a real client would show.

Right now `Layout` writes everything once. `LayOutObjects` puts each object's address straight into the object table at its slot, so every object in the scenario is always visible. If two objects share a slot, the later one silently overwrites the earlier. Items are written inline in `LayOutItems`. The hook component has its own `WriteCell` copy, with its own copies of the cell and count offsets, for rewriting a cell after a change. The party byte's address is computed as a local at the end of a pointer chain and then lost. The mounted byte is written only where the object block holds it. There are setters for HP, MP, stamina, state, position, the fight byte and table Longs, but none for anything else.

For objects, I keep one address per scenario object in a vector that runs parallel to `m_scenario.objects`, and I stop writing the table from layout. A single `RefreshObjects` then works out what each slot should hold. An object counts as in sight when it is not hidden, is on the current map (map 0 means every map), and lies within `viewRange` of the live position (range 0 means unlimited). The last in-sight object standing in a slot wins, and a slot with none in sight gets 0. I only write an entry whose value actually differs, so a refresh on every pump tick does not flood the write watches with no-op writes. I call it from `Layout`, from every pump tick, from `SetPosition` (and so from `SetMap`), and from hiding, showing and removing. `m_addresses.objects` changes meaning to "first object laid out in this slot", so I emplace rather than assign. `RemoveObject` has to erase from both vectors together, otherwise the parallel indexing breaks.

For items, I split the layout into `LayOutItem`, which handles the cell index, allocation and names, and `RefreshItem`, which handles place, first, second and count. The hook component can then drop `WriteCell` and its duplicated constants. `GiveItem` stacks onto an existing bag item (place 2) of the same name. Otherwise it takes an index one past the highest in use, never below 1, and the first cell from 0 to 300 that no item with a nonzero place occupies. If the bag is full (cell past 300 or index past 1023) it does nothing. `TakeItem` zeroes the count and the place and leaves the item object allocated.

For the character, I store the party address in `SimAddresses::party` so that `SetParty` can reach it. PK, state and mounted are kept in both blocks, so `SetPk` and `SetMounted` write both, and layout now mirrors the mounted byte into `blockNVVabo`. That byte's offset probably lies past the old 0x2000 block size, so I grow `kVaboSize` to 0x3700 to keep it inside the allocation. `SetStat` writes 1, 2 or 4 bytes at an offset into K. `SetText` looks up the entry by name in `kBangDiaChiGameEntries` and writes the text together with its terminating zero. `SetMap` writes the map id and then goes through `SetPosition`.

There is also a dialog edge case. The kind-1 text begins eight bytes before the body, so a long one runs into the body's space, and writing the body afterwards truncates it. When the body is empty I write the kind-1 text a second time, after the body, so the full text survives.

Tests should check the following. An object off-map, out of range or hidden reads 0 in its slot and comes back after `SetMap`, a move, or `ShowObject`. Two objects in one slot resolve to the last in sight. `RemoveObject` clears the slot and keeps later indices aligned. Giving an existing item raises its count without taking a new cell. A new item lands in the first free cell, and a full bag refuses it. `TakeItem` zeroes place and count. `SetPk` and `SetMounted` show in both blocks, and `SetParty` changes the byte the party test reads. A long kind-1 dialog text with no body reads back whole.